Asking for the outline of a long script should not hold up the server while it reads the whole text. Hover, completion and signature help should keep answering at once as the user types. Today the outline is not clearly counted among the whole-text work the background pool handles.

Today `answerFromReading` takes a bare `bool current`. Call sites pass `false` for completion, hover and signature help and `true` for `documentSymbol`. The comment only says that `false` means the newest reading and `true` a reading of the text as it is now. Nothing in the signature says which thread does the work, but that is the real difference. Caret features want the newest reading on this thread. The outline wants one of the whole current text, which can take a while, so it belongs with the colours on `m_background`. I am replacing the bool with a two-valued enum whose names, Newest and WholeText, say both what is read and where. I am also widening the comment on `m_background` to cover outlines.

Once an answer may run on the background thread, the lambdas should not capture `this` just to read `m_encoding` there. I am having every feature capture the encoding by value, so the answer touches no server member off the main thread. It probably also still needs a look what happens when a document closes while its outline is being computed. A test should pin down that `documentSymbol` reflects the text as last edited. It should also check that hover, completion and signature help answer as they do now.